Some calls in the GTK window tests and their helpers are wrapped in a way that does not match the project's formatter at its current column limit. This leaves the layout inconsistent and makes unrelated edits noisy. The wanted outcome is source that the formatter leaves unchanged, with no change in how any test behaves.

The declaration of `User::Point` is split across two lines even though the whole signature fits on one. The `testsupport::XdoAt` call in `ListsTakeTheUsersChoice` packs its arguments after the open parenthesis and then spills the xdotool command vector over two lines. The formatter's output differs on these spots, probably because the column limit is wider than the original wrapping assumed. So running the formatter would rewrite them inside any unrelated edit. The `ClickOn` helper in another file has the same `XdoAt` wrapping and gets the same treatment.

I reflow these by hand to what the formatter produces. `Point` goes on one line. The `XdoAt` calls break right after the open parenthesis, with the window id and coordinates on one line and the vector on the next. I'm not reformatting whole files wholesale, so the change stays easy to review. Only whitespace moves. The arguments, their order and the default `then = {}` stay exactly as they are, so no new test is needed. What needs checking is that the suite still builds and passes, and that running the formatter afterwards leaves these lines alone.